Segments that have no thumbnail of their own are supposed to show their file's whole-file picture. Today this only works reliably when the segment has an empty thumbnail row. When the segment has no row at all, drawing looks the picture up by FileID in a cache that is keyed by SegmentID. That lookup can pick up some unrelated segment's picture whose ID happens to equal the FileID. Every segment lacking its own picture should show its file's picture, and a FileID should never stand in for a segment.

Right now `LoadThumbnails` caches three things. It puts the placeholder under 0 and caches every non-null `SegmentThumbnails` row. It then runs a join that gives segments with a NULL row the file's thumbnail, reading those bytes again for each such segment. A segment with no row at all is not cached. `ThumbnailToPicture` then tries `SegmentID`, and failing that, `FileID` as a key. Those are different number spaces, so a `FileID` key can hit another segment's picture. The real cause is that the cache is only partly filled, with the draw path patching the gaps.

I'd rather fill the cache completely at load time. That lets the draw path look up only by `SegmentID` and otherwise use key 0. One query over `VideoSegments` covers both the empty-row and missing-row cases. It pairs each segment that lacks a non-null thumbnail with a different segment of the same file that has `FileFlag = 'Y'` and a non-null thumbnail. For each pair I copy the bytes already in the cache under the source's ID instead of selecting them again, so they are shared. A segment that is already cached keeps its picture, and a source that isn't cached is skipped. The `FileID` parameter stays on `ThumbnailToPicture`, but the header comment must say it is no longer a key.

The grid-images test that planted the file's picture under FileID 5 has to put it under segment 105 instead. The preloading test should pin a count of 4 after the open and again after the reload with the empty row for 51. It should also check that segment 50, which has no row, holds the red picture itself.